The Windows API stub layer exports `GetDlgCtrlID` and `GetDlgItemTextW`, but they look unused. Dead stubs widen the surface we have to keep consistent with the real Win32 behaviour, and they add maintenance cost for nothing. The wanted outcome is a leaner stub API that declares and implements only what the dialog code needs.

At present the header declares `GetDlgCtrlID` and `GetDlgItemTextW` among the other `WINSTUB_API` dialog functions. The implementation file defines them as thin wrappers. `GetDlgCtrlID` looks up the window through `WindowOf` and returns `control.id`, or 0 if there is no window. `GetDlgItemTextW` forwards to `GetWindowTextW` on `GetDlgItem(dialog, id)`. Nothing in them is broken. They just look like speculative API that no caller needs. The neighbouring functions, `SetDlgItemTextW`, `GetWindowTextW`, `GetDlgItem` and `SendMessageW`, stay, because they are probably still used.

Keeping the declaration and the definition in sync matters. I drop both together so the header never promises a symbol the library lacks. Before removing them I still need to search the whole project, including any dialog procedures or tests written against the stubs, for calls to either name. Any caller would stop compiling. I would rather learn that now than leave a stub behind. No new test is needed. The check is that the project builds cleanly and that the existing dialog tests still pass without these functions.